On the backup page the captions under the backup-period track bar come from a single translated text that is padded with blanks, so they rarely line up with the tick marks. With other fonts, widths or languages they drift away from the steps they name. Each caption should sit under its own step: the first at the left end, the last at the right end, the rest centred between. This should survive a language switch without leftovers. The group heading "Automatic Backup" should also read just "Schedule".

Today `PeriodInfo` is a plain `QLabel` under the `Period` slider, whose range is -1 to 4 with ticks below. `retranslate()` just sets it to `Text(15)`. That string probably lines its step names up with runs of spaces, which only works for one font and one label width. Nothing in the layout ties the words to the ticks, so any change in font, width or translation breaks the alignment.

I keep the translation as one text so translators see a single slot, and I split it at runs of three or more whitespace characters. A step name like "5  Minutes" with two blanks stays one part. `PeriodInfo` becomes a bare `QWidget` with a margin-free `QHBoxLayout`, and each part gets its own `QLabel` with stretch 1, so the labels share the width evenly. The first label is aligned left, the last right, and the ones between are centred. That roughly matches tick positions from the slider's left end to its right end. I give the widget an object name, probably for styling or lookup, and its declared type in the header changes to `QWidget*`. Setting up a fixed set of labels in `Build()` is the other way the code suggests, but the number of parts comes from the translation, so I build the labels in `retranslate()`. Before building, I take every item out of the layout and delete both the widget and the item, so a second call does not stack duplicate labels.

Edge cases: a translation with no triple blanks gives a single left-aligned label, and `Qt::SkipEmptyParts` drops leading or trailing padding. A test should call `retranslate()` twice and check that the label count equals the number of parts. It should also check the alignments at both ends and in the middle, and that a two-blank gap does not split a part. Text 5 simply becomes "Schedule".